The table row "an accepted login clears the refusal" starts with an explicit login, so its first half repeats the neighbouring "login after a refusal" row. It should start from the grant instead, so it checks only that an accepted login clears the refusal and survives a reconnect.

The row starts in "refused" and feeds "login granted drop +0 accept". It expects a final "Connected" state, the signal trail "LoggedIn accepted linkLost Lost Connecting Connected connected+login", and codes "10001 12001 10001". The next row, "login after a refusal", already covers "login granted" from "refused" and gives "10001 12001". Judging by that row, 10001 goes with the login and 12001 with the grant. So the opening login here adds no new coverage and hides what this row is meant to show.

I drop the leading login, so the events become "granted drop +0 accept". The expected codes become "12001 10001": the grant, then the automatic login after the link comes back. The state, the signal trail and the last column stay as they are. One open question: the row "a result nobody asked for changes nothing" expects an unrequested "denied" while connected to change nothing. So I still need to check that the state machine really turns a "granted" received in "refused" into "LoggedIn accepted". If it does not, this row will fail, and the code or the expectation has to be looked at.